When the exchange server is busy it answers 503, and a login that must wait gets 429. Either way it sends a Retry-After. The client treats that answer as a plain failure, so a station behind a shared router fails its exchange when it only had to wait a moment. The client should ask again after the server's Retry-After, as long as the retry still starts within the idle timeout of the request's start. If the wait would run past that, the user should hear the 503 at once.

The speed check also needs fixing. A server that thinks quietly after a small upload is wrongly called too slow. A server that sends nothing at all should count as silent, not slow.

Today the transfer makes a single attempt. It gives the request up when nothing comes for IdleTimeoutSeconds, or when fewer than MinBytesPerSecond arrive over MinRateSeconds. In the second case the reason becomes NetworkReason::TooSlow, even when not one byte moved in that window. The rate is measured over the whole request. So a small upload followed by a server that works in silence looks the same as a trickling connection. The parsed URL sits inside the Curl holder, next to the easy and multi handles, so it lives and dies with one attempt. Nothing reads the answer's headers apart from the status line.

The server side is about to limit how many requests it serves per address. Anything over that limit gets a 503 with Retry-After of one second instead of being dropped. That only helps if the client actually comes back. So OnHeader has to catch a Retry-After header, matching the name without regard to case and trimming the value. It has to forget that value whenever a new status line starts, because an interim 100 Continue is followed by a head of its own.

I split Start into two parts. Start checks the URL once and keeps the parsed CURLU in its own member, with a deleter, so it outlives any single request object. Launch then makes each attempt with a fresh Curl and a fresh answer file, and resets the byte counters. I could parse the URL again for each attempt, but the request should go to the address that was checked for password safety, not to a second reading of it. RetryLater decides whether a wait still fits. The retry has to start within IdleTimeoutSeconds of m_started. If it does, m_retryAt is set, and WaitingToRetry and Retries let the caller and the window see what is happening. If it does not, the request ends with the status the server gave.

RetryDelaySeconds turns the header value into a number of seconds. I accept only whole seconds from 1 to an hour. A date form, a zero, garbage or a missing header all get a short default, so a broken header can neither spin the client nor stall it.

For the rate I keep a Flow value: connecting, sending, thinking, answering. Each stage restarts its window, using m_rateFrom and m_rateBytes. A silent thinking phase after the upload is then judged on its own, where it can be given up as silent but not called too slow. Header bytes count as bytes moved, which is why I track m_headerBytes separately. RateFailed separates the two reasons. No bytes at all over MinRateSeconds gives Timeout. Some bytes, but below the minimum, give TooSlow. TimedOut becomes GiveUp, which takes the reason and the text, since there are now several ways to give up. The comments on the class and on NetworkReason have to say all of this.

Tests need the fake server to hand out whole refusal answers to the first requests and then answer normally. One test should show that a 503 or 429 with a small Retry-After ends in success with the right Retries count. Another should show that Retry-After: 30 against IdleTimeoutSeconds of 10 reports "503: Service Unavailable" straight away, in the user's language. RetryDelaySeconds needs its own test for the value bounds. The silent server should still end as Timeout and the dripping one as TooSlow. An upload answered after a quiet pause should not be marked slow.